When the crash-loop end record is written, it goes only to corvane.log. Other records chosen for the Windows event log also reach it, but this one never does, because no writer thread is running at that point. An administrator who watches the event log therefore misses it. It should appear there whenever the event-log selection picks it.

RecordCrashLoopEnd writes its line by itself. It formats the record with the configured date pattern and appends it with AppendLogLine, within the log's maximum size, because the writer thread is no longer running. Everything else now reaches the event log through LogWriter: after the file write it queues the events and sends them through an EventSource, filtered by the selection the engine sets. This record never passes through LogWriter, so it gets no event. I can't route it through the writer, since no thread is left to drain it. The simplest fix mirrors the direct file write. I read the selection with ReadEventLogSelection, and if it selects record.actionId, I open a platform::EventSource on kEventLogSource and Report the record using EventTypeOf and EventStrings.

The event must be sent after the file line, and I send it whether or not the append succeeded. That matches the writer, which queues the event even when the file could not take the record. A slow or refusing event log here has no queue or budget to shield it, but it only affects this one final record. Tests should pin down three things. With the crash-loop action selected, exactly one event is reported with the same id. With the mode None, nothing is reported. A failed file append still sends the event. The includes for the selection and platform EventLog headers are needed too.